Two tests build the same four-coloured quadrant picture by hand, with only the size and the bottom-right colour differing. Each does it with its own block of QPainter calls. That duplication is easy to get wrong and tedious to extend. Both tests should draw the picture from one shared helper in the test support code, and their results should stay the same.

In this test, the quality case paints a 4000 by 3200 RGB32 image by hand. It fills four 2000 by 1600 rectangles in red, green, blue and yellow, then saves the image as JPEG at quality 95. The JPEG decoder test does the same at 1000 by 800 with white in the bottom-right. These are the same picture, parameterised by size and fourth colour, so I'm moving the painting into a shared header, Quadrants.h. It provides test::quadrants(width, height, fourthColour), and the callers become one-liners. Passing the fourth colour instead of fixing it keeps both tests' colours unchanged, and that matters because the decoder test checks pixel colours near the edges.

Once this file no longer paints, it doesn't need QPainter, so that include goes. The helper must split at exactly half the width and height, as the old code did, so the decoder test's border positions at 388.5 and 166.5 still hold. Odd sizes aren't used, so the halving can stay simple. The header probably needs the test build to see it on its include path, and that needs a check. The existing tests are the check: they should pass unchanged.